The PNG decoding function does not follow the project's formatting style. A few statements are wrapped or packed differently from how the project's formatter lays them out: a boolean condition is broken after the `&&`, a long assignment to `result.transparent` runs past the line limit, and an if/else pair puts each branch on the same line as its condition. The file should be brought in line with the formatter so that running it produces no changes and later edits give clean, readable history. Behaviour must not change.

Three spots in decode disagree with the project's formatter. The other_colours initialiser calls png_get_iCCP and is_srgb_profile, and it breaks after the && with the second call aligned under the first. The result.transparent assignment, which tests the alpha bit of the colour type or the presence of tRNS, sits on one line that is too long. Inside the row loop, the choice between add_row<4> and add_row<3> puts each branch on the same line as its if or else. Each of these is only a layout difference. The logic is already right.

I reformat these to match the formatter's output. For other_colours I put a line break right after the = and keep the whole condition on one continuation line. I wrap the transparent assignment the same way. I put each branch of the channels test on its own indented line without braces, because the formatter keeps brace-less single statements and does not add braces. I considered adding braces, or pulling the condition into a named temporary, but either one would be a code change instead of a formatting pass. It would also drift from what the tool produces, and the next run would undo it.

The token order stays exactly the same. The short-circuit between png_get_iCCP and is_srgb_profile still happens, the eXIf check still runs either way, and the downscaling loop's row indexing does not change. Other files in the same formatting sweep probably need the same treatment, but that still needs a look. No new test is needed. The existing decode tests should still pass, and the formatter's check mode should report this file as clean.